The sources are not formatted consistently. Some trailing comments are aligned with different spacing, and short function bodies and one-line `if`/`for` statements are laid out differently from file to file. We want the whole codebase to follow one formatting style, so that diffs stay clean and no one has to argue about layout in review.

In this header, the trailing comments on the `ReadHeader::unit` member and on the `ReadOutcome` members (`rows`, `skippedLines`, `error`) are padded by hand, and their columns do not line up with the convention used elsewhere. The other files have the same problem. Some comment columns sit one space from the code, some sit further out. Some short functions take four lines and others take one. Single-statement `if` and `for` bodies are sometimes on the same line as the condition.

I am applying one formatter style across all the files, not fixing spacing by hand. That style puts trailing comments at least two spaces after the code, aligned across consecutive lines, keeps trivial function bodies on one line, and moves the body of a braceless `if` or `for` onto its own line. Doing it by hand would drift again. The change has to be whitespace-only. Struct members, defaults and comment text stay exactly as they are, so behaviour does not change. A test would only need to confirm that the build still passes and that running the formatter again produces no changes.